The build's content check misses a class of faults in a program's windows.json. A window can sit there that the program never opens and that no other program takes. Two windows can carry the same name, so one name points at two windows. A window can also "take" from its own windows.json. Today all of these pass. The check should reject each one with an error that names windows.json and the window, so that every window in the file is actually shown and each name belongs to exactly one window.

Today `ProgramContent::window(key)` reads a window once, caches it in `m_windows`, and checks it. `checkEachWindow` runs it over every key of windows.json, so each window reads and is valid. Because both the program's own requests and the build's sweep go through the same `window` call, nothing records which windows the program really makes. A window nobody opens therefore looks exactly like one that is used. Names are never compared across keys. In `takenWindow`, `takes.file` is only checked with `carriesContentFile`, so a window can take from this same windows.json. That window then appears twice, and its name belongs to two keys.

I split the cached reading into a private `read(key)`, and make the public `window(key)` record the key in a mutable `m_asked` set before delegating. `checkEachWindow` switches to `read`, so the sweep no longer counts as asking. I also store the key on the `WindowDefinition` built by `read`. That way a made window can be traced back to the entry it came from, rather than guessing from `source`.

The new `checkEachWindowShown(made, takenElsewhere)` runs after the forms are made. Every key must either be in `m_asked` or appear in `takenElsewhere`. No two keys may share a name, which I catch with a name-to-key map. Every made window bearing a definition's name must carry that definition's key, which covers windows built outside windows.json that happen to collide on a name. An alternative would be to infer use from the made windows alone. Windows taken by other programs are never made here, though, so that would still need the cross-program list. For that list I add `windowsTakenFrom(file, windowFiles)`. It scans other programs' windows files for `takes.file` equal to this file and collects the window keys. A file that does not open or parse is skipped, because its own program's check will report it. For the self-take, `takenWindow` throws when the taken file equals `WindowsFile`, and the error says a window is taken from another program's windows.

Elsewhere, `checkProgramContent` gains the `takenElsewhere` parameter, collects the made windows' definitions, and calls the new check between `checkOpenings` and `checkEachFileRead`. The content-fault harness must pass the list through, and `ContentCopy` gets a `taker` edit so tests can write another program's windows file outside the copy.

Edge cases: the `takenElsewhere` paths must match this file the way other programs name it, e.g. "control_test/content/windows.json". A program that makes the same window twice is fine, because the keys match. Tests should pin down the following. An unused window fails with "the program makes no window of it, and no other program takes it". The same window passes once a taker file takes it. Two keys sharing a name report the other key. A self-take is rejected. The existing content still passes.